The sources do not follow one consistent layout. Short one-line functions are spread over four lines, long SQL strings break right after the `=`, include blocks are out of order, and trailing comments use two spaces in some places and one in others. Mixed layout like this produces noisy reviews and diffs.

I want every source file reformatted to a single agreed style, with wider lines allowed and one consistent comment and include style. The behaviour of the program and its tests must not change in any way.

In this file, `MarkWindowOpen` and `MarkDateTime` are each one return statement, yet each takes four lines with its own braces. The SQL text in `WorkListSql` breaks after `std::string sql =` and continues on an indented line. The other sources show the same pattern: concatenations wrapped early, one column table with two entries per row, `records/text_case.h` sorted after `reports/...`, and `<optional>` placed apart from the other standard headers. The layout looks like the output of an older, narrower formatter setting that no longer matches what the project wants. Adopting the wider style probably means the formatter configuration changes as well.

I will rerun the formatter across the whole tree instead of editing files by hand, so every file ends up in the same state and stays there. The formatter will also sort includes and normalise comment spacing; I will accept those changes. The rest of the codebase still needs a look, so that no file keeps a hand-tuned layout the formatter would undo.

The main risk is in the string literals. The Cyrillic SQL fragments such as "ВВЕДЕНЫ ПОСЛЕ ОТЧЕТНОГО ПЕРИОДА" must stay byte-for-byte the same. Only the whitespace between adjacent literals and `+` operands may move. Multibyte text can make the measured width look odd, but that only affects where lines break. Logic such as the inclusive `>=`/`<=` bounds in `MarkWindowOpen` and the `<=` in `MarkedDay` must be untouched.

No new test is needed. The existing suite should pass unchanged, and a formatter check in the build would keep the style from drifting again.